Windows are fitted to screens using each monitor's whole area. That area includes the desktop's panels and docks, so a restored window can end up under a taskbar or dock. The code that places and fits windows needs to know the usable part of every screen, listed in the same order as the existing monitor bounds with the primary screen first.

MonitorBoundsList asks Qt for the primary screen's geometry and then the geometry of every other screen, skipping the primary in the loop so it is not listed twice. It offers nothing for QScreen::availableGeometry, which is the area left once panels and docks are taken out. Fitting the main window with the settings it reads probably wants that area, so I will add MonitorWorkAreaList next to MonitorBoundsList and declare it in the header.

I don't want a second copy of the ordering loop. I'll move the loop into one helper in an anonymous namespace that takes a flag for available versus full geometry, and have both public functions call it. That way the two lists cannot drift apart in order, and the header comment saying the work areas come in MonitorBoundsList's order can rely on it. When Qt reports no screens, or no primary, both lists behave the same way, and empty stays empty. A test should check that both lists have the same length and order with the primary first, and that each work area lies inside the matching bounds.